Whole-word Find sometimes disagrees with a plain left-to-right scan of the document text. It goes wrong in two cases. The first is when the search text starts with a space or a tab. The second is after a Replace All whose replacement text changes whether a word can begin just after it, for example a replacement that now ends in a separator or in a letter.

In both cases, later whole-word searches can skip real matches. Replace All then misses occurrences. Find and Replace should report exactly the matches a plain scan would, including in text that earlier replacements produced.

The Matcher narrows a whole-word search of three characters or more to the blocks listed under the key of the pattern's first three case-folded characters. That list is the index's word-start list: every position where a word can start, meaning the text's start or a position after a non-word character, is filed under its first three characters. The test for taking this shortcut is only `wholeWord && m > 2`. That is fine for patterns that begin with letters. A pattern that opens with a space or a tab can begin right after a word character, though, and such a position is not a word start. The list never files it, so the blocks that hold the match are never looked at. The fix for this case is to take the shortcut only when none of the first three characters is one that `Index::Separates`. Otherwise the search falls back to the ordinary Bloom-filter path.

The second problem is in keeping the index current. When `Document::ReplaceSlice` calls `SearchIndex::Follow`, it passes only the old range and the new start and length. Whether a word could start right after the replaced text depends on the character before `r.end` in the old text. Once that text is gone, `Follow` cannot know whether the position after the edit was filed before, so word-start entries there can go stale. I will record that fact for each replacement before the story is edited, while `text_` still holds the old characters. I will then hand it on in a small change record in place of the nested pairs.

Patching entries after an edit means adding blocks to lists out of order. That does not fit the sorted vectors searched with `lower_bound`. I will keep the lists compact and delta-encoded, append in order where possible, and merge batches of out-of-order additions. The Matcher then asks for the blocks between `b0` and `b1` directly. Rebuilding the whole index after every Replace All would be simpler, but it throws away the point of following edits.

Edge cases: an empty replacement; an edit at position 0, where a word can always start; patterns shorter than three characters, which never use the word-start list; characters like ¤ and `*` that are neither letters nor spaces; paragraph marks, which should not match where they are protected. Patterns taken from the text turn `\r` into a space, so they often start or end with separators.

The test should run many rounds of random text built from letters, spaces, tabs, punctuation and `\r`. In each round it should run several whole-word finds, with patterns cut from the current text (replaced text included). Each find goes from the start, match after match, and must land exactly where a scan does. Each round then ends with a Replace All, whole-word or not, and the test checks the text against a scan-based replacement. The fixed seed makes any failure easy to reproduce.